Record memory never shrinks. A server connection that once received a large record keeps a buffer that size for as long as it is open, even when idle. When the server goes over its record budget, it closes the connection with the largest record, even if the excess is only memory that quiet connections are holding. The synchronous client likewise keeps its largest reply buffer between calls. Idle memory should be returned after a short quiet spell, and records in progress should never be closed for memory that is merely kept. A peer that keeps sending large records should still avoid reallocating each time.

Today `note_record_locked` only stamps `since` and clears `has_partial`. Nothing ever shrinks `c->in`, so a connection's buffer stays at the size of its largest record. `keep_budget` runs up to four rounds. Each round sums what the server's connections hold, and if the total is over budget it closes the largest and logs "record of %zu bytes closed, server over %zu bytes". It returns as soon as the total fits or no candidate is left. The sum probably counts `in.held()`, so capacity left over from old records counts the same as a record being read. One idle connection that once took a big record can get a busy one cut off.

I want two ways to give memory back. The slow way keeps reuse cheap: a connection may hold up to a keep size without penalty. I set that at min(1 MiB, `record_budget`), so a small budget is never exceeded by the keep alone. Memory above it goes back once the connection has been quiet for a second. The fast way is for the budget path: before closing anything, every connection of the server sheds what it does not need. I prefer this to shrinking after every record, which would make a peer that repeatedly sends large records reallocate each time. A fixed cap on buffer size is not an option either, because records legitimately exceed it.

For the quiet path I mark a connection `heavy` in `note_record_locked` when `held()` exceeds the keep. On the transition into heavy I arm the timer at `since + kSettleMs`, and `next_deadline_locked` also folds that time in, so later rearms keep it. The timer calls `settle_quiet`, which settles to the keep only when the connection has no partial record, is not writing, and has been quiet long enough. Then it clears the flag. The buffers belong to the serving thread, and the timer runs there, so touching `c->in` under `g_mu` is fine. A connection that is reading or replying is left heavy and picked up on a later tick, since its `since` deadline stays in the computation.

In `keep_budget` the first time the total is over budget I run one shed pass instead of closing. For each live connection of the same server, I settle to zero if it is not writing, then call `shed()`, which probably drops room beyond the bytes of a record in progress. A connection whose reply is pending is not quiet: its record is still in use, so it gets only `shed()`. The pass decrements `round` so it does not use up one of the four closing rounds. The exit condition also changes. A missing `largest` must not return early before shedding has been tried, and after shedding it ends the loop as before. Dead connections are skipped because the timer owns them. I should check that `settle(0)` on a connection with no record really frees everything, and that `shed()` is a no-op on an empty buffer.

The synchronous client has the same issue, so after `await_reply` in `ow_call` it settles its reply buffer to 1 MiB. That happens whatever the status was, and after the result has been decoded into `resp`. One-way calls return before that point. `heavy` needs a false default in `Conn`.

Tests should check the following. A connection that receives a record well above 1 MiB and then goes silent holds at most the keep about a second later. Back-to-back large records within the settle window keep the buffer. With a budget smaller than 1 MiB, the keep follows the budget. When the server is over budget only because idle connections hold memory, no connection is closed and the message is not printed. A connection mid-reply is not settled to zero. On the client, a large reply followed by a small call leaves at most 1 MiB held.